The batch front end used by --batch runs and tests blocks and wakes through a Linux eventfd combined with poll, read and write. Because of this, batch mode is tied to Linux and cannot build elsewhere, even though other parts of the project are already moving their direct system calls behind the platform layer. Pump(waitMs) should keep its current behaviour of waiting until Wake is called or the timeout runs out, but without any OS-specific calls inside the front end itself.

Right now the BatchFrontend constructor creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and the destructor closes it. Pump polls that descriptor for up to waitMs, treats a negative value as waiting forever, and drains the counter when poll reports it readable. Wake writes a 1 to it. If eventfd fails, wakeFd_ stays at -1 and Pump and Wake both return immediately, so in that case Pump never actually waits. The platform layer already provides the same kind of abstraction for other things, such as file reads, module loading and the executable path, and batch waking should follow that pattern. Wrapping the eventfd behind an #ifdef in this file is the obvious alternative, but that only relocates the portability problem instead of solving it.

My plan is to keep a WakeEvent member from platform/wake_event.h and have Pump call wake_.Wait(waitMs) and Wake call wake_.Signal(). The constructor then does nothing beyond initialising output_, and the destructor can be defaulted. The header needs the include, the member swap, and an updated comment that no longer mentions an eventfd. WakeEvent::Wait has to keep the existing contract: a negative timeout blocks indefinitely, and a Signal sent before the Wait still wakes it, because the old eventfd counter remembered pending wakes. I also need to check whether several Signals collapse into a single wake, as the drain read used to do. A test should cover three cases: a Wake that happens before Pump returns immediately, Pump with a timeout returns after the timeout when nothing signals, and a Wake from a different thread unblocks Pump(-1).